The window's user-visible texts are still hard-coded Russian: the "Серия … До запуска следующей серии" pause line, the attention result line and the "results saved incompletely" notice. They cannot be picked up by Qt's translation tools or replaced at run time, so the window stays Russian even when a translation is installed. These texts should become translatable like the rest of the interface. The pause line comes in two variants that differ only in their seconds unit, and a translator should be able to write the whole line, unit included, for each variant.

The pause line is built from a QStringLiteral with %1, %2 and %3 filled in. Then the secondsUnit QChar is appended. Callers pass latinC in endTest and probably a Cyrillic "с" elsewhere, such as the countdown. Why two look-alike units are used is unclear to me, but the distinction exists and I keep it. The result line and the incomplete-save notice are plain literals as well. None of this reaches a translator: lupdate never sees the strings, and nothing looks them up at run time.

If I wrapped the format in translate and still appended the char, a translation could not move or rename the unit. So I use two complete source strings, one ending in Latin "c" and one in Cyrillic "с", and choose between them on secondsUnit == latinC. Any other unit falls to the Cyrillic text, which is probably fine if only these two are ever passed, though the callers need a look. I call QCoreApplication::translate with an explicit "MainWindow" context rather than tr(). That matches the explicit contexts the other screens are getting ("runTest", "conclusionShow", "loadInterface"), and it does not depend on the class having Q_OBJECT. These lookups happen at call time, after the translator is installed, so the static-initialisation problem that loadInterface has does not apply here. The notice keeps results->folder appended after the translated prefix, and the result text keeps its "%1 %" form, so arg() still fills the score.

A test should install a QTranslator with entries for the "MainWindow" context. It should then check that timeLabel shows the translated line for both latinC and the other unit, with series, seriesTotal and seconds filled in, and that resultLabel shows the translated result line with the score. Without a translator, the text for latinC should match today's output.